The group name dialog no longer fits the rest of the group screens. Its form now uses different widget names, so the code and the end-to-end tests that find the name field and buttons by name break. The OK button's object name also does not match the style sheet. The dialog cannot be opened on an existing group with its name already filled in, so an edit flow is not possible. Its validation messages bypass the shared failure display the other group widgets use. The dialog should work with the current form, be styled correctly, and support editing.

Right now `GroupInfo` drives `ui->nameEdit`, `ui->okBtn` and `ui->cancelBtn`, and relies on the auto-connected slots `on_okBtn_clicked` and `on_cancelBtn_clicked`. The form now names these widgets `oGroupInfoAddEdit`, `oOkBtn` and `oCancelBtn`, so the member accesses and the slot names must follow, or the slots stop being connected. `setupUi` joins slots by object name first. After that I can rename the buttons to the style sheet's names: `btnOk` replaces the old `btnPublic`, and `btnCancel` stays. I'll leave a comment saying the rename comes after the slots are joined, so nobody moves it before `setupUi`. The input limit stays `SetInputType(CustomEdit::InputText, kMaxNameLength, 1)` on the new edit.

For editing I want a `SetGroupName` that fills the edit. It also sets the OK button's text to `tr("OK")`, probably because the form's default label fits adding rather than editing. The validation logic keeps the same rules: an empty name fails, and a length at or above `kMaxNameLength` fails, with the same message texts. Instead of calling `PopInfo` directly, it reports through `GroupWidgets::Fail`, so the group screens share one failure path. `GroupWidgets::Fail` probably wraps the same pop-up, but I should check that. Cancel will call `close()` instead of `reject()`. For a `QDialog`, closing a visible dialog goes through its close handling, and that should still end in a rejected result. The caller in the group manager checks the result, so it is worth a look.

The end-to-end tests change with the dialog. They must type into `oGroupInfoAddEdit` and press `btnOk` instead of `nameEdit` and `btnPublic`. They should pin down three things: a valid name accepts the dialog and creates the group, the cancel path through `btnCancel` leaves nothing created, and an empty name keeps the dialog open.